The test that checks the view selection follows a long read is slow and timing-dependent: it sleeps inside the host pump and reads a large text, and its final check passes whether or not the selection is throttled. I want a quick, deterministic test that actually confirms the selection moves during the read without moving on every character.

Right now ViewSelectionFollowsALongRead opens a 20000-character view and sets host.on_pump to sleep 50 microseconds per pump. It then reads one character at a time until read_cursor reaches 2000 and checks that sel_start ends up above 0 and no more than 2000. Those bounds hold whether the selection moves on every character or only now and then, so the throttle is never tested. The test also depends on real sleeps and the wall clock, which makes it slow and sensitive to machine load. It is the only user of chrono and thread in this file, so I can drop both includes.

Instead, I open a 2000-character view with no sleeping pump. After each read_chars call I count how many times view.sel_start changes. The comment says the clock is checked every 256 reads, so there can be at most 2000/256 moves. I assert moves stays at or under that and that sel_start still ends above 0. That tests the throttle without depending on how fast the host runs.